When the form is zoomed in past what the screen can hold, the window shows less than asked. The editor still records and remembers the requested percent, so its zoom drifts from what the user sees and later zoom steps misbehave. The editor should know the zoom actually shown.

Right now Host::zoomTo returns nothing. Win32Host::zoomTo just forwards the percent to the applyZoom_ callback set through onZoom, and the window caps the zoom at what the screen allows without telling anyone. So changeZoom stores and remembers the percent it asked for, and restoreZoom does the same with the remembered value. To fix this, zoomTo should return the zoom that is shown. I'll change the Host base default to return the percent unchanged. Win32Host and GtkHost should return whatever their callback returns, or the percent as is when no callback is set. That means the stored callback and the onZoom parameter turn into std::function<int(int)>, and whoever registers the callback has to return the clamped value. Those callers still need checking.

In the settings form I'll call zoomTo before storing the value and keep what it returns. Asking for the current percent gets skipped. The form should beep when the zoom stops moving, except on reset, and also when a zoom in comes back smaller than asked. ScriptedHost can model this with a zoomRoom cap. Tests should pin down that a capped zoom in beeps and stores and remembers the cap, and that restoreZoom adopts the clamped value.